Phone numbers are cut off in the card, department and staff lists. The phone columns (mobile, second mobile, office phone, other phone, home phone and fax) keep their design widths of 64 or 80 pixels, and with the font in use an ordinary full-length number often does not fit, so users see truncated numbers and have to widen the column by hand. Each of these columns should open wide enough to show the longest ordinary phone number whole in the current font. Hidden and kept columns must stay as they are, and no column should end up narrower than it is now.

Today `setListColumns` goes through the layout's columns. For every column it writes the caption, and when the width is not `kKeep` it sets the width to `shell::FittedColumnWidth(column.width, list.cell(c, 0), cells, header)`. That value is the design width, fitted only against the caption in the header font. Nothing in that step looks at the values a column will hold. A phone column designed at 64 pixels therefore comes out at 64 pixels, or a little wider if its caption needs more room, whether or not a typical number fits.

The values in these columns have a predictable kind, so I can state the longest ordinary value each one holds and measure it in the cell font. I'll give `Column` a third, optional field `longest` that defaults to `nullptr`. The many existing brace initialisers then stay valid, and only the phone entries name `shell::kLongestPhone`. That constant and `shell::TextRoom` probably live in `shell/ColumnWidths.h`, which the export-recording dialog and the search bar also include. I still need to check that this file includes that header and `<algorithm>` for `std::max`.

I considered two other routes. Raising the numbers in the layouts, say 64 to 100, would hard-code one font's metrics and still cut numbers on another system. Sizing columns to the current rows would make widths jump every time the list reloads, and an empty list would start narrow. A fixed sample string measured with the `cells` font metrics avoids both problems. Taking `std::max` with the fitted width keeps the caption fit and the design width as a floor, so a column is never narrower than it is now.

Edge cases come from the existing special widths. I'll change the `kKeep` branch into an early `continue` after the caption is written, so kept columns still keep their width. Hidden columns go through `FittedColumnWidth`, which probably returns zero or less for `kHidden`, so I'll widen only when the fitted width is above zero. If I skipped that guard, giving a hidden column a sample value would make it visible. Area code, extension, postal code and the text columns get no sample, because their design widths are either fine or their content has no natural longest value. In the department list the office phone, fax and other phone columns get the sample. The card and staff lists also get it for both mobile columns and the home phone. While I'm editing the card and staff layouts, I'll reflow them to one column per line so the third field is easy to spot.

Nothing else in this file needs to change. `applyLayout` and the header handling stay the same, and the dialogs that widen their own grids do so separately with the same helpers. I should check that any saved column-width restore still wins over or cooperates with the new minimum, since that is outside this function.

A test should set up each of the three lists and assert that every phone column's width is at least `TextRoom` of the longest phone sample in the list's cell font. It should also check that columns without a sample keep exactly the width `FittedColumnWidth` gives. Hidden columns should stay hidden, and the trailing `kKeep` columns of the staff list should keep whatever width they had before.